The GIF and PNG writers each carry their own private copies of two small colour helpers: one that finds the nearest palette entry to a colour, and one that turns an image of exactly two colours into a 1-bit image with the darker colour as 0. The shared colour-operations module already has a two-colour converter, so the same logic lives in three places and can drift. That shared converter is also slow, because it keeps a hash set and inserts into it for every pixel, and the writers run it on every image. The codecs should use one shared implementation of each helper, and the two-colour check should be cheap.

Right now the GIF codec defines NearestColorIndex and TwoColorBitmap in its anonymous namespace. The PNG codec defines its own ConvertToTwoColorBitmap and NearestIndex. The two nearest-colour functions do the same thing. Each sums the absolute channel differences, starts from a best distance of 1000, keeps the first index on a tie because the comparison is strict, and returns 0 when there are no entries. The only difference is the order of the channels in the sum. The two-colour converters agree on the result: a px1g bitmap with the darker colour as bit 0. They differ in how they get there. The GIF one reads pixels with GetRgbPixel under a read scope and inverts the rows afterwards when needed. The PNG one copies the source into px24RGB and walks the scan lines. Neither uses the shared ConvertToTwoColorBitmap in the colour-ops module.

The shared converter is the one I want everyone on, but it has a cost problem. For every pixel it builds a 24-bit key and inserts it into a std::unordered_set. It only checks the set size at row boundaries to stop. For a writer that calls this on every 1-bit save, that hashing per pixel is wasteful. The set only ever needs to tell apart "first colour", "second colour" and "something else". So I'll replace it with two slots and a counter. When the first pixel is seen, it goes in slot one. A pixel that differs from slot one while only one colour is known goes in slot two. Anything that matches neither slot sets the counter to 3. The outer row loop already stops once the count goes past 2, so the scan ends after the row where a third colour shows up. I also need a TPxAccessScope for reading around the GetRgbPixel calls, the way the GIF copy had one. Then the <unordered_set> include can go from both the colour-ops source and the GIF codec.

With that in place, the GIF writer calls ConvertToTwoColorBitmap and passes two TRgbRecord outputs. It doesn't use them, but the signature asks for them. Both writers switch their nearest-colour lookups to FindNearestColorIndex from the colour-ops header. For the GIF side that covers the palette remap loop and the indexOf lambda. For the PNG side it covers the background index fallback. Both files include image/px_color_ops.h, and their local helpers are deleted.

I considered making the shared helper take the PNG route of converting to px24RGB first and walking raw rows. It avoids the per-pixel accessor call, but it allocates a full copy for every non-RGB source, and that seems worse than a read scope.

Some edge cases need a look. A single-colour or empty image has to give null, which the check that the count equals 2 covers. A third colour that appears late in a row must still be caught; the row finishes and then the result is null. Ordering also needs care. The shared function compares brightness values rounded after dividing by 100, while the GIF copy compared the raw weighted sums. Two colours whose luminances differ only slightly could round to equal values. I need to confirm the shared code still puts the darker colour at 0 in that case, or at least behaves consistently. The GIF copy also set the result's location to pxMemory explicitly. I should check whether the shared one needs that for the encoder.

Tests should cover these points. A two-colour image written as 1-bit GIF and PNG should come out with the darker colour as 0, whichever colour appears first. Images with one colour, and with three colours where the third comes late in a row, should fall back. For nearest-colour lookup, an exact tie should resolve to the lowest index, and a count of zero should return 0.